vtconf-report can only turn a single level log into a PDF. An ISO 9612 survey can be computed with --check-survey, but that only prints figures. There is no report to hand over. Running `vtconf-report SURVEY.json --output REPORT.pdf` should produce the survey's report, with these contents:

- LEX,8h, U and LEX,8h + U exactly as --check-survey states them
- the verdicts
- each task's samples
- the calibration checks
- a chart per sample

It must never overwrite the survey or any of its logs. A report requested with `--lang en` should be entirely in English, including the chart's legend and captions.

Today the program takes one positional argument and treats it as a level log. It reads the log's metadata, computes the exposure over it, judges the calibration records and writes the PDF. A survey file reaches the computation only through --check-survey, which prints LEX,8h, U and findings and refuses --output. I want the same positional slot to accept a survey. The program should decide which kind of file it has from the content, not the extension: JSON begins with '{', and a log begins with its '#' metadata block. File names are free, so an extension check would misfire. A file that cannot be read should be treated as a log, and the log reader then reports why it failed.

The survey report has to agree with --check-survey to the digit. Rather than assert hard-coded numbers, the test fixture can run --check-survey on the same survey and parse each line. The value starts after a fixed label column of 13 characters and ends at " dB". The fixture then converts the decimal point to a comma, the way the Polish report prints it. That needs std::replace, so <algorithm> comes in. LEX,8h + U is checked separately. It must be the sum of the two values as stated, not the unrounded sum, because otherwise the page could show 85.3 + 3.3 = 88.5. The rounding rule for that sum belongs in the survey computation, not the PDF code.

The fixture survey uses three samples of the existing fixture log: the whole log and two 30-second windows. The records store's checks then judge the one series those samples make. That gives me the page-1 texts to pin down:

- the heading
- company and workplace
- U with k = 1,65
- the upper action value exceeded
- the ISO 9612 validity line
- the clause 9.3 finding for the task
- the per-task section listing samples 1.1 to 1.3
- a per-sample chart caption
- the footer naming the survey file
- the signature block

Every page must carry "strona p z n" with the real total. The English run should show its own heading, "no calibration checks: results unconfirmed" when no store is given, and "overload" in the chart.

That last word is also the separate bug I want fixed. The chart's legend and captions should follow --lang. A test running the plain log report in both languages should check three things. The English strings must appear in English only and the Polish strings in Polish only. The strings to check are "overload", "Weighting C, time constant Slow" and "upper action value", and their Polish counterparts.

Refusals matter as much as output. An output path equal to the survey, or equal to one of its logs, must be refused even with --force. An existing output without --force must be refused. --te and --title do not apply to a survey: the tasks carry their durations and the survey carries its own place, so both must be rejected with a message. A survey whose sample window holds no A-weighted second should fail with the sample's path in the error. In every one of these cases, no PDF may appear and the log, the survey and the existing file must keep their bytes.

Beyond the program itself, the help text needs the new usage line and the sentence about content deciding the kind of file. The option descriptions should mark --te and --title as "a log only", and the exit-code text should mention the survey and its logs. The PDF layer probably needs tables, several captioned charts and a footer. Sections would then gain a tables member, and existing Section initializers elsewhere would need an extra empty field.